A POF file can hold more than one ROM packet, but today only the last one is read and stamped with the cable's serial. Any earlier packet is never checked and is left with the old bytes. The programmer may take its image from any of the packets, so a file could still program a stale or wrong image. Every ROM packet should be validated, packets that differ should be rejected, and the identity should be written into all of them.

Right now parse_pof walks the packets, and each time it meets a ROM packet it overwrites pof.rom_data, so only the last one survives. The image is read from that one, and its pair bytes and tail are checked for zero. put_rom_byte then writes only into that packet. An earlier ROM packet is never checked for zero padding, never compared with the last one, and keeps its old serial after stamp_serial. That is a problem because the programmer may take its image from whichever packet it reads.

My plan is to keep rom_data pointing at the last packet and add a list of the earlier data offsets to PofImage. I will pull the image-plus-zero check out into a helper and run it on every earlier packet. A dirty earlier packet gets the same "Unused parts…" error as the last one. An image that differs from the last one gets a new "POF file has ROM sections that differ" error. I could instead reject any file with more than one ROM packet, but files with repeated packets that match should still load. put_rom_byte has to write into every packet so the mirror invariant holds. The header comment, the fuzz well-formedness check and the test recipe builder all have to learn about earlier packets.

The test should cover several cases. Two and three equal packets must parse. A differing packet and a nonzero earlier pair byte must each fail with their exact messages. After stamp_serial, every earlier packet must carry the same bytes as pof.image, serial included.